When a client sends a Modbus TCP request whose function code the library does not recognise, only part of the frame is consumed. The leftover bytes stay in the socket and are read as the start of the next request, so that client's later requests are misparsed. The server should consume each request exactly as long as its MBAP header declares. If a frame cannot be valid, or its rest never arrives, that client's connection should be dropped.

In GatewayServer::Serve, after the library's receive call gives a positive length, the code takes the header length and reads the unit from request[header - 1], then routes the request to a LineWorker. libmodbus reads only as many bytes as it expects for the function code. For an unknown function it stops early, so the remaining body of the frame is still in the socket. The next receive then starts mid-frame and desynchronises the stream. The MBAP header says the real size: bytes 4–5 hold a length that counts everything after the first six bytes. I compute 6 plus that word and read and discard the difference from what the library already returned. I'd rather fix this at the boundary, on the raw fd, than try to teach the library new functions.

Edge cases. A declared size above MODBUS_TCP_MAX_ADU_LENGTH cannot be a valid frame, so I return false and Serve breaks out of the loop for this client only. A missing rest gets a bounded wait: each poll waits 500 ms, and a timeout, EOF or recv error also ends the connection. recv may return fewer bytes than asked, so I loop until nothing is missing. When the frame is already complete, the loop does not run. A test should send an unknown function with a body, then a normal read, and check that the second one is answered correctly. It should also check that an oversized declared length, and a frame cut short, both close the connection.